When the search-occurrences window is open and I switch to a different result, it keeps showing the old document. This happens whether I open a result from the list or activate a different document in the viewer. It should follow the document I'm now looking at. Otherwise its hits no longer match the document in front of me.

Right now the occurrences window is filled only by OnOccurrences, which calls CMainFrame::ShowSearchOccurrences with the current row's record and query. OpenSelectedDocument only opens the record. CDocumentEventSink::OnActivate only moves the list selection to the matching row. Nothing refreshes the window, so it goes stale. I want one helper on the view that takes a record. It does nothing unless the frame reports an open occurrences window, which needs a small HasSearchOccurrences accessor on the frame. Otherwise it rebuilds the query with BuildQuery(0) under a wait cursor. I don't want a user who never opened the window to have it pop up when they browse.

There are edge cases. OnActivate should refresh even when the activated row is already current, but return early when no row matches. OpenDocumentRecord pumps messages while fetching, so the row may change. I refresh only if GetRowRecord(row) still returns the same record. A test should confirm that no window is created when none was open, and that the window follows both activation and opening.